The server cannot tell which status it answered each request with. Reply heads go out as plain bytes: static files, not-modified answers, range replies, directory listings and redirects, compressed files, error pages, include pages, event streams, uploads, CGI and proxied replies. The connection sees only text. Anything that needs the status per request, such as the access log or reply counters, has to guess it or go without. Every reply head, on every path, should reach the connection together with its status. Outgoing request heads that the proxy sends upstream are not reply heads and should not count.

In the file-serving code, each reply is built with make_head from a status such as status_304, status_200, status_301 or the range-dependent *st_line, and is then passed to c.send as an opaque string. Sometimes the body bytes are appended before the send: cached file contents, small files read inline, chunked unpacked data, or a listing page. Once the string is sent, the status is gone. The connection only gets bytes, so it cannot record what it answered.

I could have the connection parse the status back out of the first bytes of each write. I don't want that. The head is often in the same write as the body, and a single exchange can make several writes. Parsing would mean guessing which write starts a reply. Every call site already holds the status object it used to build the head, so the simplest correct fix is to pass it along at the point of sending. I will route every head through a send_head(c, status, bytes) helper. It goes alongside reply_head and send_reply_head in http, and this file imports it with a using-declaration. send_error and send_reply_head will use it too, so error replies are covered without touching their callers.

Each branch of send_file_as and send_unpacked_file needs care, because exactly one head must be reported per reply. The 304 branch reports status_304. The head-only and empty-length paths, the cached path, the inline-read path and the sendfile path all report *st_line, so range replies keep their own code. In the sendfile path only the head goes through send_head; send_file stays as it is. The unpacked path reports status_200 for HEAD, framed sendfile and in-memory chunked data. The streamed gzip case hands the head to send_unpacked, which must report it there. In serve_directory, the trailing-slash redirect reports status_301 and the listing reports status_200.

Other places write heads as well. The event stream, upload refusals and failures, CGI output and the proxy all need the same treatment. CGI has to keep the numeric code from its Status field, and CGI and proxied replies probably go through some relayed mapping of a raw code. In the proxy, forward_message must call send_head only when the message is a response, because request heads going upstream are not replies. queue_text can take an optional status so that only the stream's opening head gets reported.

For tests, the fake connection should record the status of each send_head call in order, next to the bytes. Tests should then check that each path reports exactly one code and that it is the right one. Conditional requests should give 304, range requests their partial code, HEAD requests the same code as GET, and directory requests without a slash 301. Cached, inline and sendfile replies should each report the status once, and proxied request heads should report nothing.